The client can reach the atom server only over IPv4. A server started with `-bind ::1`, or on any other IPv6 address, cannot be reached at all. The client should accept a numeric IPv6 address as well as IPv4, and names should keep working, preferring IPv4.

Today `resolve_server` fills a `sockaddr_in`. It tries `inet_pton` with AF_INET and then falls back to `getaddrinfo` restricted to AF_INET. Both the UDP and TCP transports then open an AF_INET socket and connect with `sizeof address`. An IPv6 literal therefore fails to resolve. Now that the server can bind an IPv6 address, this is a real gap. I'll change the declaration in this header to return a `sockaddr_storage` plus a `socklen_t` length, which means including `sys/socket.h`.

Resolution runs in three steps. First a numeric pass with AF_UNSPEC and AI_NUMERICHOST, so either literal works. Then names by AF_INET. Then AF_INET6 only as a fallback, because the server serves every IPv4 address unless told otherwise. I'm not taking whatever `getaddrinfo` lists first, because a host's AAAA record could win and miss a server that only listens on IPv4.

Both callers must create the socket from `ss_family` and connect with the returned length instead of the storage size. The error message should still carry the last `gai_strerror`. Tests should cover `::1` and `127.0.0.1` literals, a name that prefers IPv4, and an unresolvable host.